The default style tables are hard to read and easy to get wrong because everything in them is a bare number. Layout words such as 2049, 2048, 2065, 2100, 49 and 17 give no hint which alignment or expansion they ask for. The soft-key command types 4, 3 and 2 are unlabelled. Many property ids are named only by their number, like kEditValue132 or kTableColor20823. I want every value in the defaults to say what it means, with the built styles, commands and CSS behaviour exactly as they are now.

Right now the style factories pass raw integers as the layout word to newStyle and plainStyle. Most rows use 2049, some use 2048, and the tabbed form uses 2065. The grid menu uses 2100, command and menu entries use 49, tabs use 17, and text fields, labels and pressed entries use 1. The commands in buildStartup are built with types 4, 3 and 2. plainStyle forwards its six spacing arguments under the names a5 through a10, which says nothing about which is left, right, top, bottom, vertical or horizontal. Properties such as prop::kScreenValue116, kEditValue132, kTabValue153 and the kTableColor2081x family carry only numbers in their names.

Nothing is broken in behaviour. The trouble is that nobody can review these tables without decoding bit patterns by hand. The same numbers also appear elsewhere under other spellings. The CSS table maps "table-vertical-line" to kTableValue20816, and the fixed table item reads kTableColor20814 into gridColor_. So the meaning is already known in one place and hidden in another.

For layouts I'll include ui/item.h and build the words from its kLayout* flags rather than inventing file-local numbers. Then the defaults and the items read from one vocabulary. The combinations that recur get short names here: kExpandLeft, kExpandTopLeft, kExpandCentred, kLeftVCentred and kTopLeft. The bare single flags, kLayoutExpand and kLayoutLeft, are used directly. I considered one named constant per literal value, but that would just relabel the numbers without showing their parts. Composing the flags makes 2049 visibly "expand, left". createChoiceItemStyle's flags | 1 becomes flags | kLayoutLeft for the same reason. The command types get kCommandOk, kCommandCancel and kCommandBack. I'm leaving the third Command argument numeric, since I'm not yet sure what it orders.

The main risk is a combination that doesn't reproduce the old number. 2049 and 2048 imply that expand and left are 2048 and 1. 2065 then needs top to add 16. 17 is left plus top. 49 and 2100 depend on how vertical-centre and centre are defined in item.h, which I still need to look at before relying on them. Each composed constant must equal its literal exactly, or every row, grid cell and menu entry shifts alignment silently.

The property renames have to happen together across the project. The id header gets the new names. The CSS declaration tables switch to kTableVerticalLines, kTableHorizontalLines, kTableHeadTextColor, kTableCellBackColor, kTableGridColor, kTableArrowColor, kTableRowLineColor, kStatusTextColor and kMenuTextColor, and so do the CSS tests. The fixed table item switches as well, along with its own cleanup of the interactive-mode literal. In the tree style the delete and add images are really the expanded and collapsed markers, so they become kTreeExpandedImage and kTreeCollapsedImage. For the edit, tab and combo values whose reader is unclear to me, I'd rather name them honestly, as kEditUnreadFlag, kEditUnreadValueA/B, kTabUnreadValueA/B and kComboUnreadFlag, than guess a purpose. kScreenValue116 becomes kScreenKeptFlag.

A test should pin the layout words numerically: kExpandLeft is 2049, kExpandTopLeft 2065, kExpandCentred 2100, kLeftVCentred 49 and kTopLeft 17. Static asserts would do, or a check of the built styles' flags. It should also check that each renamed property keeps its old numeric id. The CSS alias test should keep passing with the new names, which shows the declaration tables still reach the same properties.